The developer table browser currently shows its rows through a dataset that the shared data module owns. Opening the browser therefore changes state that every other feature relies on. Each tool or feature should keep its own queries. The table browser should hold the table it shows and close it when the browser closes, so the shared module no longer carries per-feature datasets that can leak between features.

Today the browser test checks data.tab. After a click on "baseOstan" it expects data.tab.tableName() to be that table, and after browser.close() it expects data.tab to be inactive. That means the dataset behind DBGrid1 lives on the data module, so any other code that touches tab could be affected by the browser. Other tests are moving the same way. Query1 and Query_Firm give way to a local SqlQuery on ADOConnection1 or to a feature-owned query, and CreateSPFirm now takes the query as an argument. I'll move tab onto the table browser form itself, still working on the catalogue connection.

In the test, I change the two assertions to read browser.tab. The table name must follow the list selection. The row count in StatusBar1 still matches COUNT(*) from baseOstan, and the headers and NoEditTriggers stay the same. Closing the browser must leave its own tab inactive. Probably the browser's close handler and its selection code need to point at the new member. I also need to look for any remaining users of DataModule::tab before I drop it.